There is no check today that the log views hold up when workers write many lines at once. The protocol dock and the dialog log windows take lines from other threads and show them on the event loop. A single-thread test only shows a handful of lines arriving. Nobody would notice if, under a flood, lines were dropped, shown twice or shuffled within one thread's sequence. I want a test that pins this down for a dialog log window fed by its worker and for the dock fed by several threads at once, because users read these logs to follow what a run did.

As far as the existing tests go, the dock is covered by a case in which one thread logs a few lines and the test checks that the block count is 4. Dialog log windows, the CCDiagLog subclasses that run a CCThread through starte_thread, take lines through neue_textzeile from the worker. Those lines are probably handed over to the GUI thread before they land in the text area. Nothing checks that path at volume. Any batching or queueing between the worker and the document can only be trusted if a large, ordered stream comes out intact.

I start with the dialog window. A local subclass of CCDiagLog turns off WA_DeleteOnClose because it lives on the stack. Its destructor calls beende_worker, and its thread_beendet override sets a flag instead of closing. A CCThread writer sends "Zeile 1" up to "Zeile 20000" through neue_textzeile. I wait until both the flag is set and the document of gib_textbereich has at least that many blocks. Only after that do I require exact equality. Waiting for "at least" and then demanding "exactly" catches duplicates that a plain equality wait would only show as a timeout. Order and completeness come from parsing each line after the prefix into a number and comparing the result with 1 to N.

The second half drives the dock through log4cpp. Four std::threads log "T%d %d" on the root category, 5000 lines each, at the same time. Between threads the order is free, so I don't check it. Within each thread the sequence must come out as 1 to 5000. Filtering the plain text by prefix "T0 " to "T3 " gives each thread's own sequence. With only four threads no prefix can swallow another's lines.

One edge case is what is already in the dock. The run of the log window may well have put lines of its own there, probably through the same logger, so I take the block count before the threads start as an offset. An empty QTextDocument still reports one block, so I treat an empty document as zero. Otherwise the expected total would be off by one. I join the threads before waiting, so the wait covers only delivery to the GUI and not production. I then check that the count equals the offset plus 20000.

The file needs the headers for CCDiagLog and CCThread, and QTextEdit for the text area's document. The dialog-window part reuses the existing fixture and its warte_bis helper. The shared Arbeiter helper can also take a line count, which a related printing test uses to fill a window before it closes under a dialog. That extension defaults to one line, so its current users are unaffected.

The test then pins down that no line is lost or duplicated, and that each producer's order survives the handover, both for one worker feeding its window and for several threads sharing the dock. The line counts are large enough that any coalescing or chunking on the GUI side gets exercised more than once. They are not so large that the wait helper's limit is at risk on a normal machine, though that deserves a look on slower builds.